The OS release-name texts are defined twice. The header hard-codes their numeric ids, from 50 to 61 and from 68 to 70, and the source file holds its own English fallback strings in a switch. The language module's central table of texts holds the same ids and strings separately. If either side changes, the two drift apart: a renumbered id or an edited English string goes stale without anyone noticing. The OS ids and their built-in English texts should come from that one table, so that each is defined in a single place.

Today the OsTextId enum spells out literal numbers for each release-name text, and builtinOsText maps every enumerator to an English literal in a switch, returning null for any other id. The language core already has a shared list of text ids and a table of texts with built-in strings, so these numbers and strings are a second copy. Nothing ties them together, and that is the whole problem.

I plan to keep the enumerator names, since callers probably use kOsTextXP and the rest throughout, but assign each one from the matching ELK_TEXT_ constant in the shared text ids header. The header then has to include that ids header. In builtinOsText I can drop the switch and look the id up with findText from the texts table, returning the entry's builtin string. I could simply return findText's result for any id. But the header promises null for ids outside this enum, and the table surely holds other texts. So I first check that the id falls in one of the two ranges, kOsTextNT4 through kOsTextVista or kOsTextWorkstation through kOsText2003. This only works if the shared constants keep those ranges contiguous, with nothing foreign inside them. I need to confirm that in the ids header, or the check will leak unrelated texts.

A test should check that every OS enumerator still returns the same English string as before, including the format placeholders that composeOsName depends on, such as "Windows NT %d.%d (%s)". It should also check that ids in the gap between kOsTextVista and kOsTextWorkstation, and an id outside both ranges, return null. It should also cover the null return when findText has no entry.